Every async command body runs as one blocking call on a worker, so a command that waits on the network, such as a download, holds a worker thread for the whole wait. With many transfers or slow peers this can tie up the worker pool. Command rows should be able to have a body that waits without holding a thread. Such a command must still answer exactly once, and failures must arrive as ordinary error replies. Existing plain rows must keep working unchanged.

Today a Command's body is a std::function returning an Outcome. The dispatcher either calls it on the caller's thread for a sync row or hands the call to the runtime to run on a worker. Any network wait inside the body therefore blocks that worker. I want a body that can instead return a Task<Outcome> from support/task.hpp. So I'm replacing the field with a small Body type. Its templated constructor accepts any callable invocable with const Args&. It inspects the return type: a callable returning Task<Outcome> is stored as the waiting form, and anything else is wrapped as the plain form. Because the constructor is implicit, the existing lambdas in the table should convert without edits. Body still has a call operator, so the existing run path keeps calling it the same way.

For a waiting row, invoke goes to a new run_waiting. The task receives const Args&, so the arguments must outlive every suspension. I'm keeping the raw CallArgs, the extracted Args, the reply and a Runtime::Busy guard together in one shared Call object.

The failure paths each produce a single reply: extraction failing, the body's function throwing while it makes the task, the task ending with an exception (turned into "command X failed: ..."), and spawn refusing or throwing. On completion the args are reset before the reply fires, so nothing of the call outlives its answer. Tests should pin down exactly one reply on each of these paths, and that the arguments stay valid across a suspension.